The side panel's resolution list is filled by handing the capture graph the panel's own combo box, which ties the capture code to a Qt widget it does not own. The capture object should report the camera's resolution entries and which one is in use, and the panel should fill its own combo. After a camera is unplugged, no stale sizes should be listed.

Today CTavoMeasureDlg::WirePanel wires the panel hook fillVideoSizeCombo to graph->InitVideoSizeCombo, so the graph adds items to the panel's QComboBox and selects one itself. That is why the hooks header forward-declares QComboBox and why the panel test's fake has to push strings into a real combo. I am replacing the hook with videoSizeEntries, which fills a vector of CResolutionEntry and a chosen index (-1 for none). The dialog wires it to the graph's new GetVideoSizeEntries. CSidePanel::FillResolutionCombo then adds each entry's Label and Key and selects the chosen index only if it is in range. After that, the size in use still wins through the existing findText match. InitVideoSizeCombo stays for other callers, so the combo it builds and the data call must agree.

There is an edge case. GetAllAvailSize clears the sizes only after the device check, so an unplugged camera leaves the old sizes behind. The clear has to move ahead of the check. A graph test should pin down that the entries match InitVideoSizeCombo item by item, and that the chosen index follows a chosen format, becomes -1 for a size that is not listed, and that a lost camera gives no entries. The constructor also stops creating the separate m_messageScope next to m_messageBoxes. I still need to check that the message boxes are installed as the user-message service without that scope.